Message boxes raised from the restore window, such as a failure to list held removals or the questions and warnings during a restore, are not owned by the restore window. They appear over the main window or without an owner. When one closes, focus does not return to the window the user was working in. The boxes should be owned by the window the action came from, so they stay on top of it and hand focus back to it.

In RestoreWindow::refresh, a failing list_held shows its warning through show_warning(error.what()), which takes no owner. on_restore passes its lambda to app_.run_command with no origin. The UI port then picks the main window, when it is open, as the owner of the progress window, and gives its boxes no owner. That is the cause: the restore window never says that it is the source. list_held now also returns a structure, so refresh takes its removals member.

I don't want a global "active window" guess to be the only fix. App is gaining an origin argument on run_command, with the main window as the default. The restore window should pass hwnd() there, and also to show_warning, which now takes an owner first. I'm leaving aside the problems that list_held now reports. refresh only keeps the removals, and whether the restore window should show those problems still needs a look.

A test, probably manual, should check two things. First, that a failed refresh and a restore question are owned by the restore window. Second, that while the progress window is visible, questions stand over it instead.